When a skin manager component is destroyed, controls linked to it can keep a dangling pointer to its manager. This happens mainly when the component was already inactive. Destroying a manager should always clear the reference in every control that names it, whether the manager was active or not.

The destructor currently calls SetActive(false) unconditionally and sets Manager.Destroying only near the end, after the hook and app filter are torn down. Links drop a manager when they receive scRemoveSkin naming it. Deactivating an active manager probably broadcasts that removal. For a manager that is already inactive, though, SetActive(false) likely does nothing, so no message goes out and links keep pointing at freed memory. Setting Destroying late also means that any handler running during deactivation sees a manager that is not yet marked as going away.

I'll set Destroying first. If the manager is active, I deactivate it as before. Otherwise I broadcast SkinMessage(scRemoveSkin, &Manager) to the app forms myself. I'm not making SetActive(false) always broadcast, because that would change behaviour for ordinary toggling. The test should build a subclassed link for both the active and the inactive case, destroy the component, and expect link.SkinManager to be null.